The password dialog's expected appearance (title, text, kind, help context and the three button captions) is spelled out line by line in more than one test. When that dialog changes, every copy must be edited to match. Tests should check it from one shared definition.

Right now the PasswordTest parameterised case and the archiver's hook test each assert the same fields on a ZipDialogRequest: title "Password", text "Enter Password ", kind kPassword, help_context 10003, and three buttons "&OK", "&Cancel" and "CancelAll". I'll put one inline helper in the shared test-support header, next to ArchiveOf, taking the request by const reference. The header then needs gtest included, since the helper uses EXPECT_EQ and ASSERT_EQ. I'm choosing a void function over a predicate returning bool so that each mismatched field still gets its own readable failure.

The ASSERT_EQ on the button count only returns from the helper, not from the caller. The hook test goes on to read buttons[2].modal_result, so it must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a short button list would be indexed out of range. The parameterised test can call the helper plainly, because it reads nothing after it. Callers refer to it as testing::ExpectPasswordDialog, so the header's namespace probably needs checking against that.